In the database reports window, a stored cell text can contain a "|". Elsewhere, a "|" in a facility name is shown as a line break, but here the grids show the raw "|". The grids should break the line where the "|" stands, so they match the rest of the client. A licensed-facility search started from the selected facility row must still use the text exactly as stored.

Right now `fill` puts `qtext(rows[r][c])` straight into each `QTableWidgetItem`, so a "|" shows up as is. In the licensed-facility branch of `searchGroup1`, the search reads the item's `text()` from the selected `sgFacility` row and passes it to `searchLicensed`. If I only changed what the grid displays, the search would get a newline instead of the "|" that the stored data holds, and it would probably match nothing.

So I will keep two values in each item. The display text gets "|" replaced with "\n". The original string goes under a user role one above `Qt::UserRole`, the same value the facility grid helper uses. I could convert the newline back to "|" when reading, but that breaks if a stored text already contains a newline, so keeping the original is more honest. The role constant is local to this file, like in the other one. The search lambda must read that role. `fill` sets it on every item it creates, and an empty or missing cell still gives an empty string.

A test should check two things. A facility named with "|" should show on two lines in the grid. Selecting it and searching should send the text with the "|" in it.